The dialog-launch helpers and a few related calls still use capitalised names: DialogLaunch::Logged and Unlogged, ShowingFailures, the help service's ShowTopic, the plug-in list's Fill and SetPlugInsDisabled, and ApplyStayOnTop. The rest of the code uses lower-camel names, so the mix reads inconsistently. These should follow the lower-camel convention. Behaviour must stay exactly the same, and every caller and test must keep building.

In the DialogLaunch namespace, ShowException, KeepHelpUsable, ReportLogged, both Logged overloads and ShowingFailures all start with a capital. Logged still does what its comment says. It creates the dialog, reports and logs any failure under the dialog's name, makes a non-modal dialog that has a parent window-modal before exec, and passes the result to afterClose. Outside the namespace, callers also reach the help service's ShowTopic and TDLLList::Fill through capitalised names. The fix is a pure rename to lower-camel across the header and its users. I keep the signatures, the noexcept specifiers and the catch structure as they are.

The two-argument logged overload forwards to the four-argument one, so the inner call has to be renamed as well. Unlogged's definition probably lives further down the same header and needs the same treatment. Callers to update include TForm1 (Einstellungen, About, plug-ins), TAbout and TOrvexUpdate. The help interface and TDLLList declarations need checking too. LogFiles::ErrorLog stays as it is for now. In this test file only the call names change. The four tests still cover a throwing factory, the accepted-result path, a failure in afterClose, and an unlogged fill failure that is shown but not logged. Each should pass unchanged.